Undo snapshots use too much memory. Every time a snapshot is taken, every object in the drawing is copied in full, including objects that have not changed since the previous snapshot. This matters most for large labels and long editing sessions. Each snapshot should be able to reuse the copy an earlier snapshot already holds of an unchanged object. The undo history should also be able to estimate how many bytes each held copy takes, so it can stay within a memory budget. Undo and redo must restore exactly the same state as they do today.

Right now an undo snapshot has no way to ask an object whether it still matches an earlier copy, and no way to ask what a copy costs. So the only option is to Clone everything every time. I want two virtuals on CDiagramEntity. SameAs reports whether a copy of this object, as Clone makes it with its group, would hold what another copy holds. HeldBytes reports the bytes such a copy occupies. Each concrete type (text, barcode, line, rect, picture, QR code) overrides both. Its SameAs first calls a protected SameEntityAs, which checks that both objects have the same typeid and compares every base field that Copy and undo carry: lock, wrap, size flags, line and fill, colours, edges, handle and size limits, selection, the texts, the group and the property template. Then it compares the type's own properties. To make that comparison easy, the property structs get defaulted operator==.

I deliberately leave out the parent, the dialog, and the zoom. Add sets the parent and every paint sets the zoom, so comparing them would only produce false mismatches. The base SameAs returns true only when the dynamic type is exactly CDiagramEntity. A subclass written for tests, or added later, that forgets to override SameAs is then never treated as unchanged. The cost of that is extra memory, not a wrong undo, and that is the failure direction I want. The barcode skips its symbol because a copy rebuilds it. The picture and QR code do compare their shared image handles, since the copy carries those.

For HeldBytes, the base counts sizeof plus the heap blocks of its texts. TextHeapBytes treats a string whose capacity fits in the small-string buffer as costing nothing extra. A longer string is counted as its capacity plus a terminator and some allocator overhead. Shared pixels are not counted here. The snapshot code that uses these two functions still needs a look. Tests should pin down that each field change breaks SameAs, that a zoom change does not, that objects of different types never match, and that long texts raise HeldBytes.